Saving a project writes more than the one file the save dialog names, since the solver files go beside the project file. Today the only question asked is the dialog's overwrite prompt, so other existing files can be replaced without warning. A save should ask before replacing any of them, and answering No should bring the dialog back.

The folder and the chosen path should also be handled as the raw bytes the system uses. Then a folder reached through a link, or a name that is not valid text, still works.

Today FileRequest carries a folder and promptOverwrite. The toolkit prompt only asks about the file the dialog names, and only whether that file exists. The project save writes solver files next to it, and some of those may have been changed by another program. I want the request to carry a callback, saveQuestion. It takes the name as typed and the path actually written, and returns the question text, or empty for none. It replaces the question about a file the dialog did not ask about, and a No reopens the dialog rather than cancelling. Passing both names lets the caller tell whether the dialog already asked about that exact file, since a default extension may change the name.

I am not adding another boolean flag. Only the caller knows which files it will write. The folder comment also has to say it is bytes, resolved as the system resolves it, with a link followed before "..". A missing folder falls back to the toolkit's choice. The returned path is bytes too. Callers now need a Declined result separate from Failed. Tests should pin down three things: No reopens the dialog, an empty question skips asking, and a typed name differing from the written path is reported as such.